Hex checks, hex encoding and ASCII case folding are hand-written in many places across the codebase, each with its own lambda, digit table or locale-dependent call. The data-protection key check is one of them. These should all use one shared behaviour, so that every call site agrees on what counts as hex and how letters are cased.

Right now `isDataProtectionKey` accepts text whose size is exactly 64 and whose every character passes `std::isxdigit` inside an inline lambda. The same pattern turns up elsewhere: machine-id reading, UUID validation, device-token encoding, SQLite URI escaping, and several lowercasing helpers. Each copy carries its own cast to unsigned char, or its own digit table. The `<cctype>` functions depend on the locale, and the copies drift apart. I am moving all of them onto the shared helpers in the foundation `Codec` header: `isHexText`, `isHexDigit`, `asciiLower`, `asciiUpper`, `asciiLowercase`, `hexEncode` and `appendHexByte` with `HexCase`.

Here the key check becomes the size test plus `isHexText(text)`. The length rule stays at 64. If `algorithm` or `cctype` is still included in this file, I should check whether anything else here needs it. A test should pin down the edges of the check: 64 mixed-case hex characters pass, while 63 or 65 characters fail. A single non-hex character such as 'g' must fail, and so must a space or a high-bit byte. It is also worth asserting that `isHexText` never accepts an empty string together with a size of 64.